Audio encoding reads the encoder's frame size before the encoder is opened, so it can fall back to 1024-sample chunks. That gives the wrong frame count and wrong `nb_samples` for codecs with another frame size. Chunks should match the opened codec's real frame size, and every sample should still be encoded.

Today `avRunEncoder` takes a frame count from the caller up front. The audio path works that count out from `ctx->frame_size` before `avcodec_open2` runs, when the frame size is probably not set yet. So it uses 1024 and sizes both the count and each frame's `nb_samples` from that guess. I could open the context in each caller first. Instead I let `fill` report whether it made a frame: it returns false when the input is used up. `fill` only runs once the context is open, so the audio chunk size can be read inside it and the count falls out of the loop.

This video encoder has to follow the new signature. Its `fill` returns false once `n` reaches `frames`, and a negative `frames` counts as zero, the same as the old `std::max(frames, 0)` count. A test should check that the video output still has the same frames and keyframe placement for a given `keyInterval`. It should also encode audio with a codec whose frame size is not 1024 and check that all samples come out, with the last chunk padded.